Today the first evaluation of a prepared expression on x86-64 Linux compiles it into machine code. So a program evaluated only a few times pays for a compile it never earns back. On hosts that refuse generated code, such as MDWE, seccomp filters, security modules or denied memory files, nothing tells the caller whether an expression runs as machine code or as steps, or why. Machine code should only be built once repeated evaluations show it pays. Callers, and the test suite, need a way to ask which form a handle runs in and the reason it is not machine code.

Right now exprcalc_evaluate compiles a handle's operations into machine code on its first run while the table keeps its shape. The code lives in chunks of 64 KiB that are mapped twice, one writable view and one executable view. The test MachineCodeChunksGoBackWhenTheirProgramsDo builds on this. It prepares 3000 programs and evaluates each once, which compiles it. It expects more than two code mappings, because every chunk has two views. After releasing them out of order it expects at most two, the chunk new code goes to. That whole picture changes. Programs now run their steps first and compile only after Program::CompileAfter runs (64). The code memory is never writable and executable at once, so I no longer count on two views per region.

I'm rewriting the test around the new behaviour instead of patching the counts. The library now has exprcalc_code_form, so the test can check the lifecycle directly. A freshly prepared handle reports EXPRCALC_FORM_STEPS with why set to EXPRCALC_CODE_NOT_YET. After exactly CompileAfter evaluations it reports EXPRCALC_FORM_MACHINE_CODE. I take the threshold from exprcalc::Program::CompileAfter, which means including program/Program.h. That is better than hard-coding 64, because the constant is tied to a benchmark and may move.

There are edge cases. A host can deny generated code even on x86-64 Linux, through EXPRCALC_MACHINE_CODE=off, MDWE, seccomp, or a budget. Then no program would ever reach machine code and the assertions would fail for the wrong reason. So I first ask exprcalc_code_form(nullptr, nullptr) for the process-wide answer, and skip when it is not machine code. I also double the program count to 6000 so the code really spans more than one region. The region size under the new layout is something I still need to check, so the doubling is a margin, not a computed bound. The mapping expectations become more than one region while all are live, and at most one after all releases.

The /proc/self/maps counting helper stays as it is. Only its comment changes to talk about regions rather than writable and executable views. The test should pin down the not-yet state, the transition at exactly the threshold, and regions returning to the system whatever order handles are released in.